The form code for the list puzzle and vocabulary-entry dialogs builds its borderless container frames and option buttons by hand, repeating the twips-to-pixel geometry and frame-shape setup each time. I want these built as tersely and consistently as buttons and labels already are, so forms read like their layout.

Today the controls namespace has helpers for buttons and labels. Each takes a parent, a caption and twips coordinates and hides the twips::toPx call. Frames and radio buttons have no such helper. In lista and felvesz the constructors create a QFrame, set its geometry from twips and switch it to NoFrame, then create QRadioButtons and set their geometry, all inline. That duplication invites mistakes, like forgetting NoFrame or mixing pixels with twips. The fix is to add two more functions of the same shape beside button and label. One is a frame builder with no caption that always applies NoFrame. The other is an option builder with a caption.

I keep fonts, colours and checked state out of these helpers. The lista form styles its options in a loop afterwards, and felvesz checks Option2 itself, so those choices stay with the callers. The header needs forward declarations for QFrame and QRadioButton. The implementation file needs the includes. Both forms then switch to the helpers. A test should check that the helpers produce the same geometry as before, including the negative top offsets of -60 and -70, and that the frame has no border.